The editor's entity labels cannot size their background boxes or hit areas to the text they show, because drawing text gives no width back. Callers that place text should learn how wide the drawn run is, so boxes fit and clicks land on the label.

Today `draw_text` returns nothing. It exits early when the text is empty, when `render` or `vk` is missing, or when `text_state` is not initialized, and again when the shaped text has no vertices. Otherwise it queues a `Render_Shaped_Text` on the camera's current layer. `build_shaped_text` already produces a `GPU_Shaped_Text` that carries `size`, and the width is thrown away with it. The new overlay code wants the width of each label's run so it can set `box_size`. It also needs the box for a mouse-inside test that drives selection.

Returning `shaped.size.x` from `draw_text` costs nothing, because the width is already computed. Shaping a second time in a separate measuring call would be wasted work. The early exits return 0, and the header comment should say that 0 means nothing was drawn. Existing callers that ignore the result still compile. A test should pin down that empty text, and a call made before text is initialized, both return 0, and that a non-empty run returns a positive width that grows with the size.